The HTTP transport turns away URLs whose scheme is in upper or mixed case, such as "HTTP://…", as "Unsupported URL", even though URL schemes are case-insensitive. Such URLs should be accepted. Separately, when a server redirects to a scheme the transport won't follow, callers get a generic protocol failure. They should instead see that the redirect itself was refused, so they can tell it apart from a plain network error.

Right now `perform` checks the scheme with `rfind("http://", 0)` and `rfind("https://", 0)`, which are exact byte prefix matches, so "HTTPS://host" fails the check and is refused with `HttpFailure::invalidRequest`. I want a small local helper that compares each prefix character against the lowercased URL character through `std::tolower` on an unsigned char, after first checking the URL is long enough. I won't lowercase a copy of the URL, because the original string should still go to curl untouched. The prefixes themselves are lowercase literals, so only the URL side needs folding. The line-break check on the URL stays as it is.

On failure, `failureOf(rc)` maps curl codes to failures, but `CURLE_UNSUPPORTED_PROTOCOL` after a 3xx reply means a redirect went to a scheme curl wasn't allowed to follow. I read `CURLINFO_RESPONSE_CODE` and, only for that code with a status from 300 to 399, override the failure with `redirectRefused`. That enum value probably has to be added to `HttpFailure` and reported wherever failures are described. Tests should cover mixed-case schemes being accepted, a look-alike scheme such as "httpx://" still being refused, and a redirect to an unsupported scheme giving `redirectRefused`, while the same curl error with no 3xx status keeps its usual mapping.